The Linux binary links GTK and WebKitGTK directly, so every run maps those libraries, even `--sim` runs, `--serve` runs and runs without a display that only serve the page to a browser. The desktop windows' toolkit should be loaded only when windows are actually opened. If it cannot be loaded, the app should fall back to the browser as it does today.

In main, when not in sim or serve mode and DISPLAY is set, a GtkShell is created from desktop_shell_options(). On failure it logs "[ui] cannot open windows (...)" and serves the page in a browser instead. Because GtkShell::create is called directly, the toolkit probably has to be linked into the executable, so the dynamic loader maps it on every start. I want main to call a loader instead, load_windows, which opens a separate shared module, kelvo-flow-windows.so. That module's kelvo_windows_create entry checks that its build id matches, then builds the GtkShell. The existing fallback branch stays, and its gtk_error now also carries load failures: a missing module, a build mismatch, or an exception thrown inside the module.

The loader probably needs a place to report what it does, so linux_backend's parameters gain a log sink that forwards to log::line. The build has to produce the module and drop GTK from the main link, which I still need to check. Tests should pin the fallback when the module is absent or comes from another build. They should also pin that --serve and --sim never load it.